An event's start and end are held in a pair of local date and time records, with the seconds as a floating-point number. The listing, the report and the SEED writer each rebuild the start in their own way from the raw header seconds and milliseconds. Each text writer also formats the date and time by hand. I want every caller to carry one shared moment value for an event's start and end, and to get the date and time texts from one place. Header texts, SAC fields and listings must not change by a single character.

Today ReadStamp fills a TEventDate and a TEventTime. It takes month and day from the stamp, infers the year, and stores the seconds as second + millisecond * 0.001. EventValuesOf keeps StartDate/StartTime and EndDate/EndTime. For EPROM version 410 and above it works out the end inline: it turns the start into seconds of the day, adds DurationMs * 0.001, carries whole days through day numbers, and splits the remainder back with SecondsToHms. Other code works beside this. EventStartUtc calls EventStartOf and then copies the fields into a TUtcTime with the header's StartSecond and StartMillisecond, and seed::EventStart does much the same for TSeedTime. So the start exists in three shapes. The text header, the SAC info and the test helper each call WUtil::DateText and WUtil::TimeText on the separate fields.

I will move TUtcTime into its own base header so the event values can hold it. It will carry a Microsecond field instead of a millisecond one, because an end worked out from a duration is not always on a whole millisecond. TEventValues then keeps just Start and End. EventStartOf returns the moment directly, and the listing and report take it in place of EventStartUtc. I'll also add DateTextOf and TimeTextOf so that no caller spells out the fields. I could have kept the double seconds and converted at the edges, but that keeps two representations alive, and it is the duplication I want gone.

The difficult part is keeping the texts identical. TimeText gets a double, and the old value for a stamped time was second + millisecond * 0.001. If I rebuild it as second + microsecond * 1e-6, the floating-point result can differ in the last bit and the rounding can change the printed text. So the seconds helper splits the microseconds into a millisecond part times 0.001 plus a remainder times 1e-6. For any time to the whole millisecond the remainder is zero and the expression is the old one exactly. For the end, I keep the same day-number carry and SecondsToHms. Then I round the seconds to whole microseconds with llround and split them into Second and Microsecond. A value that rounds to a full 60 stays 60, not carried into the minute, because the old code handed that 60 to TimeText unchanged. A negative duration from a corrupt header borrows days through the same floor, so it behaves as before. The WUtil date functions take uint16_t, so int fields go through a small cast helper.

A corrupt header's fields must stay as read and must not be normalised. The comment on Start says so, and the type's validity check is left to callers. Ends for EPROM versions below 410 still come from the end stamp through ReadStamp, which now returns the moment.

Other code has to follow. The test helper and the text-header writer switch to the new text functions, and so does SAC. Removing seed::EventStart means its callers need a look, probably to build TSeedTime from the new Start. UtcText still prints milliseconds, so its body has to derive them from Microsecond. Anything else that read Millisecond needs checking too.

Tests should pin these down. Start and end texts must be byte-identical to today's for ordinary millisecond stamps. An end must cross midnight and several days. A negative duration must borrow into the day before. An end whose seconds round to 60 must keep printing 60. The list entry's start must equal the event values' Start, and its UtcText must be unchanged.